Calling update_power on a flexible load that has more than one phase is not rejected clearly at the binding. The old comment says the engine refuses a one-item array there, but the caller should get a plain error that names the problem and gives the load's phase count.

Today the update_power binding on CyFlexibleLoad passes one complex value straight to FlexibleLoad::update_powers with a count of 1. The comment says the engine refuses a one-item array on a load with more phases. I have not checked what that refusal looks like, or whether it happens at all. If it is an assert or a vague message, a Python user mixing up update_power and update_powers gets nothing useful. I want the binding to check nb_phases() itself. When the load has more than one phase it should throw std::invalid_argument, with a message that names update_power() and includes the phase count. That probably reaches Python as a ValueError, but I should confirm how the kit translates exceptions.

The check is "> 1" and not "!= 1", so a load with zero phases still goes through the old path. That keeps its behaviour unchanged, and the comment now says "at most one phase". The new code needs <stdexcept> and <string>. A test should call update_power on a three-phase load and expect the error, including the phase count in the message. It should also confirm that a one-phase load still gets its power updated.